When the home share stalls, a quit gives up on a pending settings write, but the thread that was writing keeps running after the share answers again. That thread can hold a file open on the share and block the next app start. The test should require that abandoned writes finish before a new start, and that the abandoned setting is not stored.

In the StalledHome test, the console is reset, the quit is checked to finish in under 10000 ms rather than waiting on the share, and then share.answer() releases the mount. Right after that, the test starts a fresh lumoria with QProcess. The settings write that the quit gave up on may still be running on a thread at that moment. If that thread holds a file open on the share, the new process's exec probably waits, because descriptors are closed there once the share stops. The start then looks hung for a reason unrelated to what the test checks.

I want a way to wait for all outstanding settings writer threads, with a timeout. I'll add a static SettingsWriter::waitForAll and call it before the start with 10000 ms, asserting that it succeeds. Hiding the problem with a sleep would not be reliable. I'll also check that storedSnap(stored) is false, which pins down that a write given up on is dropped and not applied late. SettingsWriter itself needs to keep track of its live threads so they can be joined.